One address can keep many web connections open that never become a WebSocket. Only the general per-address connection limit covers them. Operators want a separate cap on these page connections per address, set in the settings as MaxPageConnectionsPerAddress, so one client cannot hold many of them.

The kLimitKeys table maps each settings name to an AbuseLimits field, for example MaxConnectionsPerAddress and MaxLinesPerSecond. ReadAbuseLimits probably walks this table, so a new field only becomes settable once it has an entry here. AbuseLimits is gaining pageConnectionsPerAddress with a default of 16. The web listener reads that value through ReadAbuseLimits and passes it into WebSettings. So the key I need is MaxPageConnectionsPerAddress, placed next to the other per-address connection keys. I use the existing table rather than a separate lookup in the web code, so the name is parsed and reported the same way as every other limit.

Beyond this table, the AbuseLimits field, the WebSettings field, and the per-group counting in the web way all have to be in place. A test should start the server with MaxPageConnectionsPerAddress=3 and check several things. A fourth idle connection from one address gets the 503 busy reply. Another address is still served. Closing one connection makes room again.